The scripted WebDAV server used by the WebDAV store tests is defined privately inside this one test file. It is a loopback server that answers each request from a function of method and path, over kept-alive connections, and records what it received. Other tests that want to script a lying or slow WebDAV server cannot reuse it without copying it. It should move into the shared test support code so that any test can use it. This file's tests should then keep checking the same requests and outcomes as before.

Today this test file holds a class ScriptedDav built on testsupport::LoopbackServer. Its Serve loop reads a request head up to the blank line and takes the method and path from the first line. When the head has Content-Length it reads that many body bytes, and it answers "100 Continue" when the client sent Expect: 100-continue. It then records "METHOD /path" under a mutex and writes back the Answer the callback gives: a status, extra header lines and a body. The body is left out for HEAD, but the Content-Length still reflects it. Because the class is local to this file, any other test that needs a scripted WebDAV server would have to duplicate these sixty-odd lines of socket handling.

I want to move the class as it is into a shared test support header next to LoopbackServer and RecordingOwner, inside the testsupport namespace, since that is where its dependency already lives. This is a move, not a rewrite. The parsing quirks stay as they are, because the tests depend on them. These include the exact "Content-Length: " match, the 25-byte 100 Continue reply, the "X" reason phrase, and a HEAD reply that carries a Content-Length but no body. Changing any of that behaviour in the same step would make it hard to tell whether a later failure comes from the move or from the store. I also keep the constructor taking a std::function of method and path, and the port() and Requests() accessors, so callers stay the same apart from the namespace.

Once the class lives elsewhere, this file no longer needs sys/socket.h, mutex or the LoopbackServer include. Those go, and the new ScriptedDav header comes in. The thread header stays, because AStoreCallStopsAtItsTimeLimit still calls std::this_thread::sleep_for. cstring stays for std::strlen in Copy. Every use becomes testsupport::ScriptedDav, in the local variables and in the trailing return type Answer of each lambda, including the fixture's static Copy helper. The names get longer, so the lambdas are rewrapped to fit, and the single-line ifs that return Copy(method) are split across two lines. None of this changes any logic.

The new header has to be self-contained. It needs sys/socket.h for send and recv with MSG_NOSIGNAL, plus mutex, functional, string and vector, and the LoopbackServer header. It probably needs to be header-only or added to whatever test support library target the build uses. I still have to check how LoopbackServer is built and linked, and add the new file to the same place. Member order matters too. m_server is declared last and captures this, so it starts serving only after m_answer and m_mutex exist, and on destruction it is torn down first. That ordering has to survive the move.

I could have used a lighter approach, such as a using-declaration or a local alias, to keep the short name in this file. Spelling out testsupport:: matches how RecordingOwner and LoopbackServer are referred to, and it keeps the origin of the type visible.

No new test is needed for a move. The existing cases act as the check: APutTheServerDroppedReplacesNothing, RefusalsLeaveTheCopy, AStoreCallStopsAtItsTimeLimit and AnEndlessCopyIsRefused. They should pass unchanged and keep asserting the same recorded request sequences, error kinds and time-limit behaviour. If any of them shifts, something in the moved server changed.